The check that refuses text the register cannot hold, along with its refusal message, sits under the settings area in the frame namespace. It is really a key-value storage concern. It belongs with the other key-value pieces such as the ini-file spec and registry access. Callers like the new-project wizard should reach it from there, so the storage rules live in one place.

Today the wizard includes the storable-text header from frame/settings and calls frame::acceptStorableText in two places. In PB_WEITER it validates the current step's SLE_NEU text against that step's caption. In PB_FERTIG it validates the info text held for kLastNewProjectStep. Both calls pass this, kCaption, the step caption and the text, and both return early when the check refuses. Whether a string can be stored depends on the key-value backend. So the function belongs beside frame/kv/inifilespec.h and registryaccess.h, in the kv namespace, not among the settings helpers like choosefolder and normalizedirpath.

I'm moving the header to frame/kv/storabletext.h, placing the include in its sorted position, and changing both call sites to kv::acceptStorableText. The arguments and early-return behaviour stay exactly as they are. I'm not leaving a forwarding header at the old path, because a shim would keep the wrong home alive. That means every includer has to move, including the preview program that shows the refusal through frame::unstorableText. I should still grep for any other users of the old path or namespace. The existing preview of the refused "Łódź" project name should still render the same warning, which pins the behaviour down.